The tone curve now does more work when a record is initialised: it builds a precomputed power table for each of its exponents. Nothing measures that setup cost. Add a benchmark that times init and exit on one record, so the extra startup work per record can be watched and kept small.

The benchmark file times the per-colour export and whole-image transforms, but not uvo_tonemap_api_init. With make_tone_curve now filling three power tables (vignette, crush and gamma), each with a 512-entry exponent table and 256 slice entries, init probably makes a few hundred std::pow calls. That is cheap next to an image but not free, and a record may be set up often. I want a number for it.

The benchmark follows the existing ones. It calls bind_host and make_record once, then loops init followed by exit so that each iteration allocates and frees the private block and does not leak. benchmark::DoNotOptimize on record.internal keeps the compiler from dropping the setup. Microseconds suit this better than the milliseconds used for images. It should only time init and exit, paired inside the loop, and check nothing. Correctness stays with the existing bit-for-bit tests against the std::pow reference.